The migration tool's numeric options take any well-formed number today. A pool of zero or a negative number of workers is accepted, and so are a negative projection volume and a zero or negative per-file timeout. None of these can run sensibly, yet each is only found out later, or fails in an unclear way. I want each of these options to be refused at parse time as a usage error that names the option and the range its value has to fall in.

In parse_options, --workers, --project-tb and --timeout go through add_strict_integer_option and add_strict_real_option, which check only that the text is a plain decimal number, or for a real also nan or inf. The other commands' options now get a range passed to these helpers, and the tests expect errors in the form "--n: 100 is out of range (-5 to 10)". I will pass a range here too rather than check o's fields after the parse. That way the error comes from the same place as a malformed number, and every repeated value is checked, not only the last one kept by TakeLast.

The bounds come from what each value means. --workers is a pool size, so at_least(1). --project-tb is a target volume, where zero is fine but a negative amount is not, so real_at_least(0). --timeout is per file, and a timeout of zero would fail every file, so real_more_than(0). NaN and infinities fall outside any real range, so "nan" and "inf" are refused as well. The defaults of 600.0 and the workers default all sit inside these ranges. I will reflow the longer calls to fit the line width. A test should show that --workers 0 and --timeout 0 are refused, that --project-tb 0 is accepted, and that --project-tb -1 is refused with its range named.